The digit-array primitives now work several digits at a time and treat the digits left over at the ends separately. The existing differential tests against GMP do not deliberately aim at lengths just around one, two, four and eight words, or at operands where carries and borrows run furthest. A mistake in a tail loop or a word seam could therefore go unnoticed. I want every primitive checked against GMP at those lengths: arithmetic, comparison, multiplication, division, rendering and parsing in every base, and shifts. The operands should be built to stress those seams.

The xp primitives walk digit arrays in chunks of 4 or 8 digits and finish the leftover digits separately. That leaves a bug in three likely places. One is the prologue or epilogue, when n is not a multiple of the word. Another is where a carry crosses from one word into the next. The third is where a chunk-sized shortcut meets a length that only just fits it. Random lengths and random digits rarely line up with those places. Long runs of 0x00 and 0xFF are what make a carry or borrow travel across several words, and uniform bytes almost never produce them.

So I'll add a fixed table of lengths: 1 through 17, then 31, 32, 33, 63, 64 and 65. That covers every residue modulo 8 plus both sides of the larger word multiples. I'll build operands from runs of 0x00, 0xFF or random bytes, each run 1 to 12 digits long, and mix in the existing shapes from make so the older patterns still appear. The new tests reuse the current helpers, check_forms, check_divide, digits_of and above, rather than a parallel framework. That keeps the separate and aliased argument forms covered the same way as elsewhere.

The linear operations are plus, minus, negate and the single-digit forms. I'll pair x with itself, with its complement, or with another operand, because equal and complementary inputs push a carry or borrow through every digit. For xp_compare, the contract is that the result equals the difference of the top differing digits. I'll move that difference to every position inside a word, using deltas of 1, -1 and 0x80, and randomise the digits below it to show they are ignored. For xp_times, I'll use both a cleared accumulator and a runs-filled one, so a row's carry can escape z. The return value must match whether GMP's sum needs more than 8(n+m) bits.

Division needs targeted divisors. I'll set the top digit to 0x01 or 0xFF, and sometimes make everything below the top two words 0xFF. In that case the top words understate the divisor most, so the quotient estimate runs too large and the correction path has to fire. I'll build dividends as y·t plus a chosen remainder: 0, y−1, −1, a small digit or a random residue. Sometimes t is all ones and longer than y, which should reach the estimate's cap.

For rendering, I'll check round trips in every base from 2 to 36. I'll also render into buffers zero to three digits short. The mp-level tests pin the current behaviour: the renderer raises, and the buffer holds the digits written so far, least significant first and unterminated. I'll check that buffer content and also what remains of the consumed operand, the quotient of x by base^(size+1) when the numeral doesn't fit. For parsing, I'll model overflow in GMP one digit at a time. Each step multiplies by the base and checks the carry, then adds the digit and checks again. That fixes the expected carry, the digits left in z, and the stop position. Any chunked parsing must reproduce that exactly.

For shifts, I'll use counts every bit up to 24, and past that only residues 0, 1 and 7 modulo 8, to keep the run time bounded. Both fills go through each count, in place and separate, with 0xA5 junk around the output. A right shift with fill 1 behaves as if ones extend from bit 8m upward. The left shift is checked only where the shifted operand fits z, since that is how its callers use it.